Today the panel keeps every piece of a page result it receives, even when the result is far longer than the current frame could possibly need. A page that streams roughly 96 MiB of base64 for a 4 x 4 frame makes the panel hold the text, the decoded bytes and their copies, around 300 MiB. Such an oversized result should be refused early, should cost the panel little memory, and should get the same answer as a result that doesn't decode, with no result file written.

As things stand, the panel accumulates result pieces from the page until the result is complete, and only then decodes and checks it. The frame size is known from the start, so there is a reasonable upper bound on how long an honest encoded result can be. With no such bound, a page can flood the panel, and peak memory grows with the flood. I want the panel to work out a length limit from the frame's dimensions and, once the accumulated text passes it, throw away what it has gathered and discard the rest of that result as it comes in, without buffering it. It should then answer exactly as it does for an undecodable result, which the probe shows as ok=false with an empty status. Checking only once the result is complete would still require the full buffer, so the check has to run per piece. The limit needs slack for PNG overhead on small frames, so a legitimate 4 x 4 result must not be rejected.

The test uses the big-result:24 probe mode against a 4 x 4 input. It records peakResidentKiB before the flood and after the ok=false line, and requires growth of less than 96 MiB, well under the cost of keeping the data, and an empty spool. That needs a new peak-memory helper in process_memory.h and probably a new autotest mode in the probe page.